Several test and UI sources no longer match what the project's formatter produces with its current settings. Running the formatter over them rewraps argument lists, test-case tables, tooltip strings and trailing comments, so a formatting check fails and unrelated edits pick up noise. Among them are the network-line parsing and routing tests. These files should be brought in line with the formatter's output so that running it again changes nothing. Test cases, expected values, names and UI text must stay exactly as they are, and no behaviour should change.

The network-line test file has a parameterised suite, ParseNetwork, instantiated over a list of ParseCase values. The list starts on the same line as `::testing::Values(`, and the later cases are aligned under that opening. The first case, "rtu", runs well past the width the formatter now uses. The routing test NetworkRoute has a single EXPECT_EQ on RouteText(direct) that is also too long. Neither line is wrong as code. They are simply not what the formatter emits, so a format check flags the file.

The same drift shows in other places. The board-list test table, the one-command refusal rows, a Sent helper, and the port dialog's tooltips and setItemData call all need reflowing. In some of them the formatter joins lines instead of splitting them, and a trailing comment on ListRow::error gets realigned. So this is not a rule about always wrapping more. It means running the current formatter configuration over every affected file and accepting what it gives, not hand-tuning each spot. Hand-wrapping would drift again the next time someone formats.

In this file the formatter breaks right after `::testing::Values(` and indents every ParseCase one level under it. The "rtu" case then splits before its last field, the expected text "tcp://127.0.0.1:5020". "gateway" still wraps its last field onto a continuation line. The short cases each fit on one line at the new indent. For the route check, the formatter moves the QStringLiteral argument onto its own continuation line under EXPECT_EQ's opening parenthesis.

I have to be careful that reflowing touches only whitespace. String literals must not be split or merged in a way that changes their contents. The expected route text contains "→" and Polish text, and a multibyte character may count differently toward width. That only affects where the break falls, never the literal itself. The tooltip strings in the port dialog are already two adjacent literals, and concatenation keeps the text identical after rewrapping. The lambda that builds test names from info.param.name stays as it is, so the generated names like "rtu", "ipv6" and "portTooHigh" do not change. Any tooling filtering tests by name keeps working.

Nothing else has to move with this. There are no API, build or behaviour changes. Still, every file the formatter rewrites should get the same treatment so the tree is clean as a whole. A file left half-formatted would keep the check red. If the configuration itself changed alongside these files, that belongs with this work. I still need to look at whether it did.

For testing, the meaningful check is that nothing changed in meaning. Every ParseNetwork case should still pass with the same inputs, kinds, hosts, ports and canonical texts. That covers the accepted forms like the bracketed IPv6 with surrounding blanks and port 65535, and the rejected ones like port 0, 65536, a missing host, another scheme, an embedded blank, a trailing path, a malformed IPv6 and a bare COM name. NetworkRoute should still see the direct network route and its exact text. After that, running the formatter over the files should produce no further changes, and that idempotence is what the format check pins down.